The tone and send subcommand sources have a few lines that run past the project's line-length limit. One is the long setGenSinus_Time call in the tone setup, and the others are the ParsedArgs option lists in runTone and runSend. The send source also has a stray double blank line. These should be tidied to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

This is pure formatting. In setUp, the call to setGenSinus_Time wraps a long expression: it takes the ceiling of seconds in milliseconds plus 1000, or INT_MAX when seconds is not positive, and clamps the result to INT_MAX. That all sits on one overlong line. I'll break it after the opening parenthesis and leave the expression itself character-for-character identical, so the tone length still covers the whole render with no phase restart. In runTone, the ParsedArgs initializer already spills onto a second line. Because it no longer fits, the formatter's style is probably to put one option per line, so freq, seconds, bits, file and output each get their own line.

The runSend list fits once it moves to its own line after `a(args,`. I'll also drop the extra blank line before SendHelp. No option names, short letters or argument flags change. No tests need updating. The existing CLI tests for tone and send should simply still pass, and ideally a formatter check should report these files as clean.